An entry's names are scattered across the code. The caption label and the error-message file name sit with entry reading. The overlay name sits with the status texts. pixwell-convert's safe and base names live in their own output-names code. Every name an entry goes by should be worked out, documented and tested in one place, so that the names stay consistent with each other.

Today the entry-reading code defines entryFileName and entryLabel next to parsing and loading. It also keeps a kNoFile constant and a folderOf helper just for them. overlayName is declared in the status-texts header, and safeFileName and the base-name logic belong to pixwell-convert's output names. The entry-parsing tests cover entryFileName and entryLabel in a FileNameAndLabel case. The convert tests cover the stored-name and base-name cases. I want one header that declares all of these: entryLabel, overlayName, entryFileName, the file-list line, the --list line, the picture name with safeFileName and fileBaseName, and the run-wide de-duplication of output names. I also want its comments to say how disk, inner and plain entries differ in each.

Moving the functions means their tests move too. This file drops its FileNameAndLabel test. Its cases carry over to a test next to the new code: empty gives "NO FILE"; a disk entry keeps the stored name's trailing blanks and hints at the container; "Unknown" stays as the stored name; and a plain path containing " > " is not taken for a container. The status header should include the new header so that overlayText still compiles. Any other callers of the moved declarations still need a look for their includes.